The X11 window tests repeat themselves. Each pop-up test builds, captions, shows and waits for the same blue pop-up, and goes through a thin wrapper that only turns a rectangle back into coordinates. The window manager's close request gets a whole test of its own for one more assertion on a pop-up that another test already sets up. A stale note about editor hosts also sits at the end of the file. I want the same behaviour covered with less repeated setup and fewer separate pop-ups, so the suite is easier to read and cheaper to run against a real server.

Today the fixture has a `ScreenForm` wrapper that takes a kind, a `TRect` and a colour and just calls `EmbeddedForm` with the rectangle split back into left, top, width and height. Four tests use it. Two of them create the identical pop-up at 300,200, 120 by 80, in blue, then call `Show()` and `ASSERT_TRUE(PumpUntil(... Viewable ...))`. The third creates a yellow menu. The fourth, the close-request one, repeats that same setup only to send a `WM_DELETE_WINDOW` client message and check that `OnCloseQuery` runs, the form stops being visible and the window stops being viewable.

The wrapper adds nothing beyond turning a rectangle into coordinates, so I am dropping it. The menu test can call `EmbeddedForm` directly with its numbers and `qvt::wkMenu`. What actually repeats is "a shown blue pop-up", so the fixture gets a helper that builds that pop-up, takes an optional caption defaulting to empty, shows it and waits until it is viewable. One detail matters: gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns the form has to use `EXPECT_TRUE` for the wait. A failure is still reported, and the caller then goes on with a form that may not be mapped. I accept that for test setup.

The close-request test and the transient-for test both need a shown top-level pop-up and never conflict until the very end, so I am folding the close request into the first test and renaming it so the name covers both. The order matters. `OnCloseQuery` is set after the pop-up is shown, which is fine because the close message arrives much later. The `WM_TRANSIENT_FOR` and name checks have to run before the delete message is sent, because closing hides the form and unmaps the window. So the client message goes at the end of the test. It targets `handle`, which the test already has, instead of reading the window back out of `event.xclient.window`.

The caption still has to be the split literal "Pattern \xAB" "A\xBB". This keeps the hex escape from running into the "A", and the test still expects the server-side name to be the UTF-8 form with \xC2\xAB and \xC2\xBB. That test passes the caption to the helper. The pointer-dragging test passes nothing and keeps its own `OnMouseDown` hook calling `StartWindowMove()`. Setting that hook after the pop-up is already shown should make no difference, because the faked pointer presses only come later. I expect the 360,240 end rectangle to stay the same, since the pop-up's starting bounds have not changed.

The trailing comment about a host that destroys its window before closing the editor points somewhere else ("EditorHost (through the plug-in)") and tests nothing here, so it goes. The other suites are being tightened in the same spirit: the clipboard, pump and controls tests merge overlapping cases and drop instrumentation they no longer need. Nothing outside this file has to change for this part, apart from making sure `EmbeddedForm` still takes its kind as the last argument as the menu call assumes, which I should check.

Together the merged test must still pin down several things. The pop-up is a top-level window transient for its owner. Its name reaches the server as UTF-8 converted from the 1252 caption. A `WM_PROTOCOLS`/`WM_DELETE_WINDOW` message asks `OnCloseQuery`, hides the form and finally unmaps the X window. The drag and menu-grab tests must keep their existing expectations without change.